On the purchasing page, the layout jumps around while scanning. The result panels, the "invalid" marks beside scan fields and the quantity box all start hidden. When one of them appears after a scan, the rows around it shift. A long answer in a result panel can also make the whole page wider. Hidden items should keep their room, and long text should be cut off. Operators scanning book after book need the fields to stay put.

Today ResultPanel builds a QLabel with a minimum height of 28 and calls hide() on it. zt_quantity_box_ is hidden the same way in MakeConfirmTab. A hidden widget gives up its space in the layout by default, so showing it after a scan changes the layout. The label also keeps the default preferred size policy, which sizes it to its text, so a long answer pushes the page wider. I plan to use a shared HideInPlace helper in the page layout code, which sets retainSizeWhenHidden and then hides. It fits better than adding spacers or fixed widths per widget, because the scan fields' invalid labels need the same treatment.

For the width, I give the panel QSizePolicy::Ignored horizontally and Fixed vertically. The layout then decides the width and the text is clipped. Because of that, the panels have no natural width any more. In the continuous tab, lx_last_code_ had no stretch and would collapse to nothing, so I give it stretch 1 and lx_result_ stretch 2. HideInPlace is applied to the existing size policy, so it has to run after setSizePolicy, or the Ignored policy would replace the retain flag. A test should show the page and record the widget geometry. It should then show a panel and the quantity box, set a very long result text, and check that neither the page's width nor the other rows' positions change.